The HTTP transfer code enforces a single fixed ceiling on how large a decoded response body may get before the transfer fails as "too large". That ceiling cannot be lowered at runtime. So tests that want to exercise the too-large path have to push a huge body through. Any deployment that wants a tighter cap has no way to set one either. I want a process-wide, adjustable body limit that never exceeds the existing maximum. The failure message should report whichever limit actually applied. Each transfer should keep the limit it started with, even if the setting changes while the transfer is still running.

Right now the Reader passes the compile-time maximumBodyBytes straight into m_decoder->decode. When decoding fails with the body over budget, the bodyTooLargeCode failure message embeds that same constant. Nothing in between can be tuned. To trigger the oversize branch a test has to stream more than maximumBodyBytes of data, which is slow and memory-heavy, especially under sanitizers. The file already caps read pieces at readPieceBytes for that reason.

I'll add a file-local std::atomic<qsizetype> that starts at maximumBodyBytes, plus static bodyLimit() and setBodyLimit() on HttpTransfer. The header declarations still need adding. The value is atomic because transfers may be created on other threads than the one that adjusts the limit. setBodyLimit clamps with qBound to the range 0 through maximumBodyBytes. A negative value can't become a nonsense limit, and nothing can raise the cap above the original maximum. Zero is allowed and probably means any non-empty decoded body fails. That is worth one test case.

I could read the atomic directly in the decode loop instead of snapshotting it. But then a limit change in the middle of a transfer would make a body that was accepted in earlier pieces suddenly count as too large. It would also let the error text name a different number than the one that was enforced. So Reader gets a const m_bodyLimit initialised from bodyLimit() at construction. Both the decode call and the error message use that member, so they always agree.

Tests should lower the limit and check three things. A body just over the limit fails with bodyTooLargeCode and a message naming the lowered value. A body at or under the limit succeeds. Changing the limit after a Reader exists does not affect that transfer. Tests must restore the default afterwards, because the setting is process-wide.